When an update is interrupted and the port cannot be remembered, for example because the state folder cannot be written, the message loses the "Stopped:" line that says why the transfer stopped. The user should see both that reason and the instruction to choose the port by name next time.

Right now, at the end of an interrupted Transfer(), the detail string gets the "Stopped: " trace when lastTrace_ is not empty. Then the "is remembered" sentence is appended before we even know the save worked. Only after that is rememberPort (or WritePrevPort) called. If it fails, detail is replaced by a plain assignment. That assignment throws away the trace as well as the premature success text, so the user learns the port was not saved but not why the update stopped.

I'll make the save first and then append one of the two sentences according to its result, so the trace always stays. The error text and portName_ go into the failure sentence just as before. A test should make the state folder unwritable, for instance by pointing XDG_STATE_HOME at a plain file. It should then check that the outcome is kInterrupted, that the detail holds "The port could not be remembered (" and "choose COM2 by name for the next update.", and that ReadPrevPort() returns empty.